The Steps producer self-check still stops partway and reports "The Steps producer editing self-check is not built yet." Its navigation and beat programming run, but the editing part never does. I want the check finished so it passes end to end on a headless Workspace, with no window left behind. When a review folder is set, every review image, the saved beat packages (a plain save and a Save As) and a rendered WAV should land there. When no review folder is set, it must not leave its temporary fixture folder lying around.

Right now the producer check refuses a Workspace that is not headless. On a headless one it opens the drum source, navigates and programs the beat, then returns the placeholder "The Steps producer editing self-check is not built yet." The test pins that string and only checks three navigation images: producer-view-1-bars.png, producer-view-64-bars.png and producer-view-overview.png. The missing piece is the editing stage. It has to reopen the beat, edit it in Steps, save it as a package and under Save As, and render audio.

The editing routines will probably live in their own file. They need the same way of opening a song as an unsaved document, with the first placement in Steps, one bar per view, every sound shown, Compact on and Follow off. That is openProducerDrumSource, which today sits in the anonymous namespace. I will move it unchanged into the routines section and declare it in the shared header, not write a second copy that could drift. Its behaviour stays the same, including the expect that fails unless the rack has a pattern and can edit.

The first test now expects an empty result and the same window and parent checks. Listing every image name would be brittle while the editing shots settle, so I count the .png files in the review folder and expect twelve. I check "Steps producer beat.plvp" and "Steps producer beat - Save As.plvp" with exists rather than is_regular_file, because a package may be a folder. The WAV must be a regular file.

The second test covers the case without a review folder. The check still needs somewhere on disk to save and render, so it makes a fixture folder under the temporary directory. The test sets QUILLVANE_REVIEW_OUTPUT to empty and points TMPDIR at the scratch directory. It then asserts that nothing starting with "Quillvane-Steps-producer" is left there after a passing run. I still need to confirm that the temporary location the check uses honours TMPDIR on every platform these tests run on. If it does not, this test would pass without proving anything.